The column table for the wheel-travel/quantity view spells out every field of every `ColonnaTabella` entry, including the ones that are almost always empty: no alternate heading, no fixed label, no travel rounding, no format exceptions. This makes entries long and easy to get wrong. Entries should list only the fields that matter to them, and the omitted fields should come out zero, empty or false.

`ColonnaTabella` is an aggregate whose fields have no initializers today. An entry that leaves out trailing members relies on value-initialization, and with designated initializers most compilers warn about members that are not mentioned. So every table row probably writes out `codiciIntestazione`, `intestazioneAlternativa`, `etichetta`, `corsaRuota` and `eccezioni` even when they are unused. I want these optional members to carry default member initializers: 0, 0, "", false and a value-initialized `eccezioni[2]{}`. An entry can then omit them and still be correct.

I am leaving `intestazione`, `rigaEtichetta`, `curva`, `rigaFattore` and `formato` without defaults on purpose. Every column must choose them, and a silent default would hide mistakes. For `etichetta` I use "" and not nullptr, because the code that reads it may print it when `rigaEtichetta` is -1 without checking for null. That still needs a look. With C++20 designated initializers the struct stays an aggregate. Next I trim the redundant fields from the table entries. The test I want compares the rendered column headings and labels before and after this change and checks that they are the same.